Document::GetNumCells has the same name as Page::GetNumCells, but it counts every item in the document, headings and pictures included, while the page method counts only one page's. Code and tests that use both are easy to misread. The document's count should carry a name that says what it counts.

In UndoHistory, Take loops from first up to live.GetNumCells() to share each item into the step. MoveTo loops from 1 up to the same count to gather the items the page still shows. GetNumCells returns questions.size(), the whole document's item list. Page::GetNumCells, which counts what one page holds, has the same name, and a layout test compares the two side by side. Reading either call, you can't tell which count is meant. I'll rename the document method to GetNumItems and put a comment beside it pointing to the page one. I'll leave Page's name alone, because that one is accurate. Keeping a forwarding GetNumCells alias would leave the ambiguity in place, so I won't.

This is a pure rename. The bounds, the starting indices and the image loops that use GetNumImages stay exactly as they are. Every caller has to move to the new name: the viewer, the reader, the benchmark and the tests. The compiler will flag any I miss. The tests only need the new name and should keep asserting the same counts.